The TransparentBlt tests are split in two. One test covers drawing a glyph onto an ordinary canvas and leaving the glyph unchanged. A second, separate test at the end of the file covers the monochrome-target case, where the masked path runs and the source bitmap must get its real colours back. Both exercise the same function and the same guarantee, so the split adds clutter. Across the suite, closely related cases are being folded together. Merge these two so that one test states the whole contract of TransparentBlt in one place, with the same checks as before.

Right now `TransparentBltDrawsAndLeavesTheBitmap` draws a lime-keyed 3×2 glyph onto a white canvas. It checks the destination picture and checks that the glyph still reads "grg"/"ggb". `TransparentBltOnAMonochromeCanvasKeepsTheBitmapsColours` is a separate test further down. It builds a red/lime pair and a white target marked monochrome, blits with lime as the key, and expects the source to stay "rg" and the target to become "#.". Both test the same claim: TransparentBlt draws only the non-key pixels and hands the bitmap back untouched. The only difference is which internal path runs. The other suites are being consolidated the same way, folding near-duplicate tests into one with a comment or a case table.

I'll move the monochrome block into the first test. It goes after the existing assertions, with its explanatory comment kept, and I'll rename the test so the name says it also covers a monochrome canvas. The old local is called `glyph`, which is already taken in the merged test, so the red/lime bitmap needs a new name such as `pair`. Everything else stays the same: the sizes, `FilledBitmap` calls, `SetMonochrome(true)`, the lime key and both expected pictures. A table-driven form like the border tests doesn't fit here. The two scenarios differ in canvas type and in what they assert, so straight sequential code reads better.

The merged test must still check two things in the monochrome case. The target ends up black where red was drawn and white where lime was keyed out. The source bitmap reads back as real red and lime, not the black-and-white copies the mask step may produce in place. The first scenario's checks come first and stay untouched. Removing the old test leaves the file ending cleanly after `OnePassTransparentBltEqualsTheMaskTechnique`.